The stiffener result-listing source does not match the project's formatting style. One long conditional line in the legend text runs past the column limit, and the result-view switch is spread over more lines than the style wants. Reformat the file so the formatter no longer rewrites it and the code reads the same as its neighbours. Behaviour must not change.

This is a formatting pass, not a logic change. `Legend` returns one of two strings depending on `Sniped(st)`. It is written as a single ternary line that is too long for the configured column limit, so I break it before the `:` with the alternatives aligned. In `ResultsForView`, each `case` is followed by a lone `return` on the next line. The style allows short case labels on one line, so `kBucklingView`, `kYieldView` and `default` each become one line. The dispatch stays the same: buckling, yield, and otherwise the combined listing.

I am not hand-picking a layout. I am applying whatever the formatter produces, because hand tweaks would just be reverted on the next run. That run probably also touches the girder listing and the tests: it joins lines that now fit and wraps long expectations. Those files need the same treatment. No new test is needed. The existing tests that compare the legend heading text exactly already pin down that the strings are unchanged.